The synthetic-graph benchmark still reads node and edge counts, grid dimensions, bounding-box minimums and cell size as direct members of the layout description. These values now live only in the layout's header, so the tool needs to read them from there to build and print the same figures.

Today main reads node_count, edge_count, grid_rows, grid_cols, min_lat, min_lon and cell_size_deg straight off layout. It already takes reverse_csr_offset through layout->header and file_size from layout itself. The layout description is probably being slimmed so that values the file header already carries are stored only once, in header. That leaves these direct reads pointing at members that no longer exist. I could add forwarding accessors on the layout type, but that brings back the duplication. So I'll read through layout->header at each use site, and leave file_size where it is.

The copies into rcsr_offset, file_size, min_lat, min_lon, cell, rows and cols must still happen inside the block, because the description is freed before measuring starts. Any other tool or test that reads these members directly probably needs the same fix. A check should confirm the tool compiles and prints the same node, edge and grid figures for a given synthetic graph.